Two problems show up around alarms and the cloud device list. Some alarm types get a title that is just a hex code or nothing readable, so a user sees "0x…" instead of what happened. The shell also keeps its own push-device, list-status and pull-in-event flags, while the cloud account and event centre keep theirs. The two can disagree, so a push or a launch reset may not reach the event centre. Wanted: every known alarm type has a plain-word title, with the code kept for the detail line, and one shared set of list flags.

Today `Common::getAlarmTitleFromAlarmType` gives a title for each code in the table and nothing for the gaps, and the existing test only checks which keys exist. Nothing stops a title from being a bare code, and for the disk and video-loss alarms the title says nothing about what happened. The codes a user can actually receive are 0x0000, 0x0001, 0x0101 to 0x0107, 0x0201 and 0x0301 to 0x0305. Each of these should get a non-empty word title with no "0x" in it. The code itself moves to the event's detail line, so `eventcentre::detailLine` also has to take the alarm type, and the share text needs a line break between title and detail.

The flags are the bigger issue. `Common` has its own push device UID, `isP2PListNew` and `isPullInEvent`, and `resetForLaunch`. `CloudListState` in the cloud layer holds the same ideas for the account and the event centre. The shell's push handler and launch code write through `Common`. The cloud sync and event centre read `CloudListState`. When these are two copies, a push that sets the device on one side is never seen on the other. I could keep two stores and copy between them at chosen moments, but any copy point I miss is a silent bug. So I make `Common`'s accessors pass straight through to `CloudListState`, one store and two facades. `Common` keeps its own constants, `kP2PListFailed` and `kP2PListLoaded`, which have to map to `CloudListState::kFailed` and `kLoaded`.

`resetForLaunch` then has to reset the shared state itself. After it runs, the list state is `kIdle`, pull-in-event is true, and there is no pushed device, whichever facade the values were set through.

The test file needs `cloud/CloudAccount.h` for `CloudListState`. The JSON conversion, alarm picture key and picture fetch tests come out of this file, and the `ShellTestHome.h` and image codec includes go with them. Before dropping them I need to check where those helpers now live so their coverage is not lost. Two of those tests are worth keeping somewhere: the path-traversal refusals for picture keys and the "download once, then serve from cache" behaviour.

Tests I want. One walks every listed code and asserts the title exists, is non-empty and contains no "0x". It also checks that 0x0103 mentions a disk (matching "isk" so both cases pass) and 0x0104 mentions video. A second sets the flags through `Common` and reads them through `CloudListState`, then does the reverse. It ends by setting pull-in-event false on the state, calling `c.resetForLaunch()`, and checking that the state is idle, pull-in-event is true and no UID is left. That test must not leave state behind for the next one, since both facades share a singleton.

Beyond this file, the list state is also what the event centre waits on. A sync dropped by a new login should put the state back to idle instead of leaving it loading, and the wait for a load running elsewhere should be bounded. Those belong with the cloud account tests. The event centre also starts reading device names for its rows and for sharing.